Some of the recent timecourse work no longer matches the project's formatting style. This includes the new intercept-fit code, its declaration, the job class, the slot table, the ML null routine and the timecourse tests. Lines overrun the column limit, aggregate initialisers are aligned by hand, and continuation indents are inconsistent. Please reformat these sources to the configured style so the formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The code here is correct but was laid out by hand. In the test for null iterations, the first NullCase array has a second row whose padding does not match what the formatter produces. Inside the kIntML branch, the declaration of d1 and d0 as CInterceptDesign runs past the column limit. The big array of NullCase values is wrapped at an awkward place. The other files have the same kind of drift: the InterceptFitColumnMajor parameter lists, the trailing comments in SGene, the constructor initialiser list and the nullFLongInt call indent in the intercept job, the kIntSlots table, and the lambda passed to ForEachNullPair.

I could fix each spot by hand, but that drifts again later. Running the project's formatter over every affected file keeps the results consistent with the configuration. For the test file this means three things. The d1/d0 declaration breaks after the first declarator, with the continuation indented. The big array becomes a braced list that opens on the declaration line, with its entries on one line of their own. The short cases row gets the formatter's column alignment. No tokens change anywhere, so the test inputs stay the same: kind, m, B, seed and the optional extra fields, including the 12 and 1e-6 on the kInt entry.

The check I care about is that only whitespace and line breaks differ. The project should build the same way, and the existing tests should pass unchanged, including the bit-for-bit thread comparisons and the null iteration checks. No new test is needed, since nothing observable changes. I will also check that the formatter's output is stable: a second run should leave these files unchanged.